The application's user-visible German texts cannot be translated. The error box shown when shell registration fails, the support-information table (its row labels and the version, Qt-version and screen formats), the "Öffnen" file dialog title and the "Druckeinrichtung" print-setup title are all fixed string literals. Qt's translation tooling never sees them, so an English or other locale still gets German there. The same holds for other dialogs such as the WebUpdate, help, new-file and display-size dialogs. All of this text should go through the normal Qt translation mechanism, so that a loaded translation takes effect everywhere.

Today, CTarvelomarkApp builds its visible strings with QStringLiteral. That covers the critical message in RegisterShellEntries when m_Registry.Init fails, the title of the QFileDialog in OnFileOpen, and the window title of the QPrintDialog for Cmd::PrintSetup. It also covers the whole row list in SupportInformation, from "Programm" through "Datenordner", plus the format strings for the screen line, the version line and the Qt-version line. A literal is fixed at compile time. lupdate does not extract it and no installed QTranslator can replace it, so these texts stay German whatever the user's language.

The fix is to wrap each user-facing literal in tr(). The class calls applicationFilePath() and primaryScreen() unqualified, so I take it to be QApplication-derived and thus QObject-derived. I still need to check that CTarvelomarkApp has the Q_OBJECT macro, or tr will resolve under the wrong context. I could instead extend the BilingualText/UiLanguage approach the WebUpdate code used. That only covers two languages, though, and it needs the language passed around by hand. tr() gives the translator catalogue one place to hold all the strings. So the WebUpdate helpers lose their language parameter too: NoBrowserText takes no argument, ReadWebUpdateSetup stops filling setup.language, and Common_DlgWebUpdateD::tr supplies the context for the free functions.

Not everything should become tr(). "Tarvelomark" is the product name, so it stays a literal both as a message title and as the value of the program row. The Platform value string "%1, %2 %3, %4, %5" holds only punctuation and placeholders, so there is nothing to translate and it stays a literal. Only its label "Plattform" changes. Values that come from the system, such as the user name, computer name, paths and qVersion, are data, not text. Object names like "query" or "cancel" also stay literals, because tests probably find widgets by them.

With the format strings I must keep the placeholders intact. "%1 x %2 Pixel, %3 dpi, Faktor %4" and "%1 (%2, Nummer %3)" are filled in by chained arg() calls, so a translation has to keep every %n or the output breaks. Translators can reorder the numbered markers, which is the point of using them. I also want to keep the literal "%" in "Darstellung mit %1% Größe" in the display-size dialog. It works today with arg(percent), and translators should keep it as well. The source strings stay German because German is the source language. Without a translator loaded, the output is exactly what it is now.

The same conversion goes through the other dialogs: CHelpWindow's title, CDlgNeueDatei's title, label and buttons, Common_DlgSetDisplaySizeFactor's title, tooltips and button texts, and Common_DlgWebUpdateD's labels, buttons and window title. The static kTitle constant goes away there, because a static QString would be fixed before any translator loads. I should also look for other callers of NoBrowserText or WebUpdateSetup::language and update them, and check whether CurrentLanguage still has users.

Tests should pin down that, with no translator installed, the SupportInformation rows keep their German labels in the same order, with the values formatted as before. The same goes for the file-dialog and print-dialog titles and the WebUpdate texts. A test that installs a small QTranslator could then check that a label such as "Programm" is replaced. That proves the strings are extracted under the expected context, CTarvelomarkApp for this file.